The output tests and the aggregation tests each carry their own copy of the helper that reads an xlsx sheet through openpyxl. The copies have drifted: only the output one undoes the reader's escapes for tabs and line breaks. Both suites should read xlsx cells identically.

Today output_test and aggregation_test each declare and define a ReadXlsxCells. Both run /usr/bin/python3 on the same read_xlsx.py, split its output into lines and tab-separated cells, convert each cell with Utf8ToCp932, and drop trailing empty cells. They differ in two ways. The output copy finds the script through DataFolder() and splits with SplitLines, while the aggregation copy builds the path from VELMORA_SOURCE_DIR and uses platform::LineReader. More importantly, only the output copy turns backslash escapes (\t, \r, \n and the escaped character itself) back into bytes. An aggregation cell holding a tab or line break would therefore compare wrong.

Rather than patch the aggregation copy to match, I will move one definition into a header one level up and pull it into both namespaces with using ::ReadXlsxCells. That way existing call sites keep compiling unqualified. The shared version has to keep the escape handling, and both definitions go away. A test should check that a cell containing a tab or newline reads back intact in both suites. I also want OneFileLabel moved into the shared enum header so tests can probably build the expected file names from it. That move needs a check that nothing else defines it.